When a DataSet posts a row or applies cached updates inside a transaction the caller already has open, it treats the work as saved straight away. If the caller's transaction is then undone, the grid shows the row in browse, or shows no pending updates, while the database holds nothing. Posts and applied updates should count as saved only once the caller's transaction commits. If that transaction is undone, the row should go back into editing with what was typed, and cached updates should stay pending.

Today post() opens a Db::Transaction, writes the row, reads it back, commits and stores the read-back row as Browse. applyUpdates() does the same and then calls updatesWritten() right away. When a caller already holds a transaction, that inner commit probably only joins the outer one. A later rollback then leaves the in-memory state claiming success. For applyUpdates I can check Db::Transaction::active() before opening my own transaction. When it is joined, I hand updatesWritten to Db::Transaction::whenCommitted through a QPointer, so the updates stay pending until the outer commit.

For post the reverse is needed: a hook that fires when the caller's work is undone. In that case a new private postUndone takes the row as it was before the post, the typed buffer and the previous state. It finds the stored row by its key through a new identityOf(Row), which identity(int) will delegate to. It puts the row back into Edit or Insert. If it is an insert whose row has vanished, it appends the row. If it is an edit whose row is missing, it refreshes. It does nothing if the set is closed or already editing something else. The header comments should document both behaviours. The test should pin down four things: cached updates stay pending across a rollback and clear on commit; an undone insert returns to Insert with its code and recordCount intact; an undone edit returns to Edit with the typed value and nothing written; and a re-post then writes the row.